An index past a table's count raises a plain IndexError. That lets iteration over a record class through its __getitem__ stop at the end. But every other refusal of these helpers raises ValueError, so callers catching ValueError miss this one. The out-of-range error should count as both kinds.

Today `entry` raises PyExc_IndexError when the index is negative or not below the smaller of the count and the capacity. It raises ValueError for a None table or for memory that ends before the entry. IndexError has to stay, because the iteration protocol relies on it to stop. Switching to ValueError would break iteration, so I want one exception class that derives from both. I'll make it once, lazily, with PyErr_NewExceptionWithDoc on a tuple of IndexError and ValueError. I'll keep it for the life of the process, the way the module's types are kept, and hand it out borrowed. If creating it fails, `entry` returns null with that error set. Both messages, the plain count one and the "counts but holds" one, keep their text.

While I'm here, `owned_copy` duplicates what `dp::new_owned_copy` does. So I'll drop it from the header and point `copy_entry` and the SPF_PortList `__getitem__` at the shared helper. Any other callers of `owned_copy` still need a look. A test should check that an out-of-range index is caught both as IndexError and as ValueError, and that a for-loop over a record class still ends cleanly.